The order model's share reward and order answers need tighter guarantees. A share claim must belong to the order it was made for. After a new order is accepted, claiming again should be a fresh claim under its own key, not a retry of an earlier failed one. If a claim's answer is lost but a record from the server already holds the reward, the later answer should still tell the user, but must not add the points or task count a second time. After a re-login, an order's answer should book its effects when it arrives, not only once the record is fetched again.

The model already keys share claims and orders so that retries reuse one key. The existing shareReward test checks that two sends carry the same key. What it does not pin down is where one claim ends and the next begins. If shareKey() is kept after a failed claim, which it should be so that a retry reuses it, the risk is that it also outlives the order. A later order's claim would then go out under the old key, and the server would treat it as a replay.

So the first new test, shareOfAnotherOrderIsAClaimOfItsOwn, accepts an order and scripts an unparsable "oops" reply to the share endpoint. It claims and records shareKey(). After nothing is in flight, it checks that the key is unchanged, because a failed claim keeps its key for the retry. Then it accepts a second order and claims again. Exactly two requests should reach kShare, with different keys, and the only notice should be the reward text "分享微信朋友圈，获得10000Lumbi". That last check also shows that the unparsable reply is not reported as a reward.

The second case is subtler. The share request reaches the server and runs there, but its answer is lost every time, so the user sees kNetworkFailed. Then a server record arrives through KorBusinessContext::writeServerRecord, and that record already includes the reward. When the retry timer fires after KeyedAction::kFirstRetryMs, the replayed answer comes back. If the model books it the way it books a fresh answer, points and tasks_count are counted twice. The wanted behaviour is that the answer is still told to the user as a second notice, but nothing is booked on top of the record, and the record is fetched again.

To show what the answer alone does, I hold the refresh reply behind a ReplyGate. While it waits, available points must already equal serverAvailable() and tasks_count must match what the written record stored. After I open the gate, serverAvailable() should be 10000, and stored points and tasks_count should still match. A refetch that silently corrected a double booking would hide the bug, which is why the gate matters.

answerAfterAReLogin has the opposite blind spot. It checks exchanged_count only after everything settles, by which point the refetched record may have replaced whatever the answer did. I connect a listener to orderAccepted, using a local QObject as the context so the connection dies with the test. It captures exchanged_count at the moment the answer lands. It must already be m_exchanged plus one when the server acted, and unchanged otherwise.

The form-level test for a lost order reply covers the same idea from the UI side. It checks that one order is booked once, whether the retry comes from the model or from a second tap, and that every request carries the same idempotency key. The model changes behind these tests still need a look: key reset on a new order, and telling a replayed answer apart when a server record has already absorbed it.